The twips conversion helpers are being moved out of the app layer into a core module. This is so the window code no longer reaches into app internals. The Form2 code still includes the old app header and has to follow the move. Formatting across the touched sources should also match the project's clang-format style again.

Form2 uses pixelsFromTwips in the local pixelRect helper to turn a QRectF in twips into a pixel QRect. It gets that helper through "app/twips.h". With the header now living under core, that include goes stale and the file stops building. The fix is to point the include at "core/twips.h". I don't want to redeclare the helpers locally or keep a forwarding header in app, because that would defeat the point of the move. I still need to check whether any other includers reference the old path.

While I'm here I'll reflow the pixelRect return to the wider column limit the formatter now uses. That is whitespace only: x, y, width and height are still each cast to float and converted in the same order. The Form1 tests get the same reformatting, with aligned list columns and wrapped QCOMPARE calls, and no behaviour changes. The existing tests that compare geometry through pixelsFromTwips should keep passing. They show the helper resolves correctly from its new location.